The hotkeys for moving the focused window to the neighbouring zone on the left, right, up or down do nothing in the running app. They should move the window within the same layout that drag-snapping uses on that screen, so the two ways of placing windows agree.

The CorvaneApp constructor builds the WindowController from the platform, frame writes, zone spacing, the drag-snap and palette settings, and the excluded apps. The controller is gaining a navigator for the neighbouring-zone moves. That navigator needs to know which layout each screen offers, and the constructor takes this as an optional screen-layout callable. If none is passed, it falls back to an empty name, which means no such moves. So the app has to supply one, or the new hotkeys stay inert. The drag-snap settings already answer this question per screen through layoutNameFor, and DragSnapMonitor now records that same layout name in the zone it writes. The simplest correct source is therefore a lambda that captures this and forwards to m_dragSnapSettings.layoutNameFor(screen).

Capturing this is fine only because m_dragSnapSettings is built before the controller and outlives it as a member. That order needs a check. I would rather not copy the layout choice into the controller, because it belongs to the drag-snap settings, and a copy could drift when the user changes it. The test fixture's start() takes an optional layout, so tests can check that a move uses the layout named for the screen and that a missing layout does nothing.